The date reader hands back an encoded date value, so every row turns each calendar date into a date value and then works back to calendar fields to get the period. That round trip is wasted work on every row. The reader should return the calendar date itself, with periods, validation and messages staying exactly as they are.

Right now `readIsoDate` pulls its digits through `text.substr` and finishes with `tryEncodeDate`. `DateTextReader::read` takes the `CivilDate` that `readDateField` already produces and runs it through `encodeDate`. The row calculator then gives two `TDateTime` values to `periodBetween`, which probably decodes them straight back. So I will make both readers return `std::optional<CivilDate>`. In the calculator I will call `unscaledPeriod` on the calendar dates and then `scalePeriod`. Valid dates come back from the encode/decode trip unchanged, so the period should be identical. I will leave a comment in the calculator saying so.

One thing moves with the encoding. `tryEncodeDate` is where an ISO text like "2023-02-30" got rejected, so `readIsoDate` now needs its own `isValidDate` check. I still need to confirm that `isValidDate` rejects year 0 and keeps to 1..9999, since the header promises that range. While I am in there, I can switch `digitsAt` to a pointer and a length, since the length and separator checks already guarantee ten places. The `reversed` flag now compares `CivilDate` values, so I have to check that the comparison operators exist and order the dates chronologically. Every other caller of `read` also needs a look for code that expects `TDateTime`.

The tests should pin down three things. Impossible ISO dates such as Feb 29 in a non-leap year and month 13 must still be rejected. The new period must match `periodBetween` for both forward and reversed pairs. The row results must keep the same problems and messages.